The whole-file check on opening a table leaves the entire file resident in memory until the check's connection closes, on top of what the open itself reads meanwhile. Large files inflate the process badly. The check, the view rebuild and loads should read with bounded memory, whatever the file's size.

Right now QuickCheck turns the memory map up to 1073741824 bytes before running PRAGMA quick_check(1), because reading through the map is faster. But every page the check touches then stays mapped, along with the pages the kernel maps around each one, until the connection goes. The same trap already exists for whole-table passes: ReadEachRecord works around it with its own local struct that sets mmap_size to 0 and a small cache_size, then restores the kTableCacheSize and kTableMmapOn constants. RebuildView has no such guard, yet it reads the key's index, or the whole table when a filter applies.

I'll lift that workaround into a shared RAII class, TPageCacheRead, next to TTableSql. It reads the connection's current mmap_size and cache_size, switches to no map and a -2048 cache (2 MB), and restores the saved values on destruction instead of the hard-coded constants. That matters because the check's connection does not use the table's settings. If reading a pragma fails, the value comes back empty and restoring it is skipped. QuickCheck, RebuildView and ReadEachRecord all use the class. The page cache costs the check about a fifth more time, but that cost falls on the check's thread. A test should confirm that both pragmas read the same after each pass as before it, and that resident memory stays bounded on a large file.